Programs and files whose names contain bytes that are not valid UTF-8 are still mishandled in several places: the About box, the version line, settings, session saving, curve import and export, and recovery files. They can end up looking at a different file. Every place that hands a file name to the system should pass the exact original bytes.

In the About box's FormCreate, the executable's name goes to ReadVersionRecord through QFile::encodeName(FExecutable).toStdString(). The same pattern appears in the command-line version action, the headless and window sessions, and TAppSettings. Recovery files use QFile::encodeName directly. QFile::encodeName is not the inverse of our DecodeFileName, which is documented as the inverse of EncodeFileName. So a name that was decoded from bytes that are not UTF-8 probably comes back as different bytes, and the system call opens the wrong file or fails. Some code, such as ReadPoints and RunHeadless, already uses EncodeFileName. One file also has its own private NativePath helper.

I will move that helper into platform/file_name as a public function and use it everywhere the std::string form is needed. Where a QByteArray is needed, I will call EncodeFileName directly. After that, QFile is no longer needed in the About box and the other files. A test should decode a name containing bytes that are not UTF-8, pass it through NativePath, and check that the original bytes come back. It should also check that a plain UTF-8 name is unchanged.